The graph look (border, quick and viewing styles, font size, precision, grid, data labels, the four colours and the three fonts) can only be loaded from and saved to the graph object attributes. The other attribute file keeps the same look and should load and save it the same way, without duplicated code.

Today GraphLookFromAttributes copies the styles, the colours drawn opaque and the fonts out of a CGraphObjectAttributes. It also takes the plotting method, the data-point flag and the plot colours. ReadBackGraphLook writes these back into the same type, mixing in takeMethod, keepDataLabels and the subset order. The shared fields now sit in a GraphAttributeLook base, so I split out the common part. One half fills a CGraphLook from any GraphAttributeLook, covering styles, includeDataLabels, opaque colours and fonts. The other half reads styles, colours masked to RGB, fonts and numericPrecision back. The method, the data points, the plot colours and the conditional data-label handling stay in the object-attribute wrappers, because only that file owns them.

I add both halves to this header next to the existing declarations. The other attribute class probably still needs to derive from the base and call them. Tests should check that the wrappers give the same results as before, that a look taken this way leaves plottingMethod, showDataPoints and plotColors untouched, and that reading back drops the top colour byte.